The `converged` test helper takes a `CalcOptions` argument that its callers only fill with an empty `{}` just to reach the progress callback. That makes the tests noisier than they need to be. The helper should take the model and an optional progress callback, nothing else.

Right now `converged` accepts a model, a `CalcOptions` that defaults to empty, and a `ConvergedProgressFn`. It forwards all three to `runConvergedCalculation` with a fresh `SolverWorkspace`. The AVL reference test wants the progress callback, so it has to write `converged(m, {}, lambda)`. That empty placeholder suggests options matter here when they do not. I still need to check that no other test in the file passes real options. If none does, the parameter is dead weight.

I could keep the options parameter and reorder it behind the callback, but that keeps a knob no one turns. So I drop it and pass `{}` straight to `runConvergedCalculation` inside the helper, and update the call site to `converged(m, lambda)`. Behaviour does not change: default options, the same workspace handling, and the same lattice checks of three lattices and a finished list. The existing assertions stay as the pin.